Several accessors on the main window and the settings page still use PascalCase, such as UnitsText, ApplySensorSettings and ApplyIOSettings. Most methods nearby are camelCase, like fillModbusAddressList and writeIoSettings. The same goes for display helpers such as IntegerText and FormatFixed. Bring these names in line with the camelCase convention so the API reads consistently, and keep every caller and test compiling with unchanged behaviour.

The window header exposes UnitsText() returning m_unitsText, the settings page declares UnitsText() and ApplyIOSettings, and the sensor page has ApplySensorSettings. These sit next to camelCase members like fillModbusAddressList and writeIoSettings. The display namespace also has IntegerText and FormatFixed. The mismatch is only a naming inconsistency. The fix is a plain rename to unitsText, applySensorSettings, applyIoSettings, formatInteger and formatFixed. I'm not adding compatibility aliases, because keeping both spellings would keep the inconsistency alive. Decp() stays as it is for now, since it mirrors a device field name.

Because it is a rename, every call site has to move together or the build breaks. That covers the main-window settings tests, the sensor page tests, the round-trip and virtual transducer tests, and the connect check in the test program's main. The implementations in the .cpp files and any other internal callers still need a look. No behaviour changes. The existing tests already pin the expected strings (" kg", " N", " kN", empty before the first reply), so they only need the new names and should pass unchanged.